Each quorvex-cli verb parses its own argv by hand with strcmp loops and keeps its own hard-coded usage string. So compare, check, describe, props, report, import-vesmodar and export-descriptions each reject bad input in their own way and word it differently. A usage line can also drift away from what the verb actually accepts. There is no single place the tool could read to list its verbs, their options and what they do. I want each verb to describe itself once: its name, a summary, its options and its argument forms. Usage errors and help should then come from that one description.

Right now RunCompare and RunCheck take argc and argv, already trimmed of the verb. RunCompare checks argc != 3, prints its constexpr CompareUsage and returns 2. After that it reads argv[0], argv[1] and argv[2] directly. RunCheck walks argv with strcmp to catch --no-subfolders, --size, --date and --attr. It rejects any other word starting with '-' by printing CheckUsage. It takes the first plain word as the folder and the rest as catalog files, and prints usage if either is missing. Every other verb file repeats the same pattern with its own usage string, so the option grammar and its text sit in dozens of places.

The fix is to have the shared dispatcher parse arguments once into a TArgs, using a declarative TCliVerb for each verb. The verb code then only reads positionals and option presence. I'll move RunCompare and RunCheck into the anonymous namespace with their helpers. Only the exported CompareVerb and CheckVerb tables leave the file, with the name, summary, options, forms and Run pointer. Help and usage text can then be built from those tables by UsageError(args.Verb()). That replaces the hand-written strings, which I drop along with the <cstring> include. I could have kept the per-file loops and just shared a usage printer. The loops would still be where the options really get decided, though, and the help would keep drifting from them.

On the check side, I declare the four flags in Options and set DashIsOption so that dash words are taken as options. RunCheck then only needs words.size() < 2 to reject a missing folder or a missing catalog. It copies words after the first into the list of files and asks args.Has for each flag. The rule "without size, date or attr, use the dialog's own size and date" stays as it is, since it works on the same three booleans. Rejecting unknown options has to move into the shared parser, and I need to confirm that it still exits with 2 there. In compare, words.size() != 3 replaces argc != 3. The error texts that used argv[0] and argv[1] now use file and path taken from the positionals, and their wording does not change.

Compare declares no options and does not set DashIsOption. I need to look at how the parser treats a DISK\PATH or DIR that begins with '-' when DashIsOption is false. Probably it leaves them as positionals, which is the behaviour compare had before, since it never looked for dashes. The c_str() pointers I take from words stay valid because args outlives the call.

The other verb files move the same way: import-vesmodar, export-descriptions with its valued --max-chars and --max-lines, describe, props and report. Their local usage strings and UsageError helpers go away. The dispatcher must register CompareVerb and CheckVerb, and a header must declare them together with TArgs and UsageError. I still need to check those against their definitions.

Tests should pin several things. Compare should give exit code 2 when it gets two or four positionals. Check should give 2 for a single positional and for an unknown --flag. --no-subfolders, --size, --date and --attr should still change the result. With no property flags, check should still compare size and date. The error messages with the file name or catalog path should keep their old text. The generated usage output for each verb should name its forms and options.